Two JPEG header scanners, the quality estimator and the block-group size reader, each decode two-byte big-endian values by hand with repeated shift-and-or expressions. This is noisy and easy to get wrong, for example by swapping an offset or dropping a cast. I want these reads expressed through one shared big-endian 16-bit reader so the marker-walking code is easier to audit, with behaviour exactly unchanged.

In EstimatedQuality and BlockGroupSize the segment length is built as (uint32_t{jpeg[at + 2]} << 8) | jpeg[at + 3]. The quantisation-table loop does the same for 16-bit entries at at + 5 + 2*i and at + 6 + 2*i. Nothing here is broken. But the same idiom is written out inline in several places, and each copy has to pair the right offsets and widen before shifting. I'm replacing every copy with ReadBE16(pointer), which takes a pointer to the high byte. Frame parsing probably reads height and width the same way further down, and I still need to check whether those reads should move too. I also need to confirm whether ReadBE16 already exists somewhere shared or has to be defined before these functions. It must return a value at least 16 bits wide and unsigned, so that size and sum keep their current values.

Bounds stay as they are. The length read happens only after at + 4 <= length. The table reads happen only after size >= 3 + 64*(wide ? 2 : 1) and at + 2 + size <= length, so both bytes of each wide entry are still in range. The wide ternary mixes a 16-bit read with a plain byte, which is fine as long as the helper's type promotes cleanly. Tests should pin down byte-for-byte identical results. That means EstimatedQuality on both 8-bit and 16-bit DQT tables, and BlockGroupSize on a baseline frame, on a segment whose size is below 2, and on a segment that runs past length.